The sprite tests have grown long and roundabout. A general mask-driven run-list builder serves two pictures that each have one opaque span per line, and case tables, the shutdown test and the animation checks take many lines to say little. The rotate-and-zoom check leans on a detail that is not its concern: that an alpha-32 blend draws the same as a plain copy. I want the file short and direct, still covering what it covers now and staying clear when a case fails. The animation test should also check that slot 0 animates, not only slot 4095.

Two pictures use runListFromMask: the 16x16 TestPictures image, opaque where x < 12, and the 16x64 stacked image in FramesOfAStackedImage, opaque on four columns starting at 2 * (y / 16). For each line it walks the width, writing alternating transparent and opaque counts, transparent first. It also handles a zero width by writing a single 0. Both callers have exactly one opaque span on a 16-wide line, so every line comes out as three counts: the transparent lead, the span, then what is left of the 16. A helper that takes the height, a function giving each line's start column and the span length can write those three bytes per line, then the four 0xFF bytes. The TestPictures lines give 0, 12, 4. The stacked lines give from(y), 4 and 12 - from(y). Those are the bytes the mask walk produces now, because it writes a 0 when a line starts opaque and writes no trailing zero once x reaches the width. Captureless lambdas convert to a plain function pointer, so the call sites stay one line each. The zero-width case goes, because nothing uses it.

The rotate-and-zoom part of BlitterChoiceSeenInThePixels draws each case through the sprite, then redraws it with every ZK_CopyRot entry of its depth. It expects the chosen entry to match and counts the matches, two at alpha 32 and one otherwise. That count bakes in the fact that a blend at alpha 32 equals a plain store. If the blend's rounding changes, the count changes, even though the sprite still picks the same entry. I'll redraw only through c.entry and compare the buffers. Then a single check is left, and it passes trivially if nothing is drawn, since the sprite output and the redraw would both be plain background. So I also require that the saved picture is not all kBackground. The comment should say why keyed and opaque entries can be told apart: the picture has keyed pixels. It should also say that the mirror flags are ignored on this path, which the flipX cases exercise. I accept that the test no longer proves that the other entries draw differently. The upright table and the entry arithmetic still tie the choice down.

The remaining edits are about form. The Case and RotCase structs can be declared in the same statement as their tables, and Anim on one line, with the field notes moved into comments. ShutDownFreesEveryRecordHiddenOrNot can create slots 10, 20 and 4095 in a loop, using image8 below 4095 and image16 at 4095, and then hide 20 as before.

In the animation sequences, comparing a tuple of the frame list and animActive makes one failure message show both values. The endless-loop block can compare a pair of animLoops and animActive the same way. I cast the fields to int so the tuple and pair element types match the expected ints.

The last-slot check becomes a loop over slots 0 and 4095, with the slot in the failure message. Slot 0 is the other bound of the table, and an off-by-one there would probably go unnoticed today.

showAlone can shrink to one line. The behaviour to pin down stays the same. The run bytes must equal what the mask walk gave, so the plain, run-list and frame tests should pass unchanged. Every rotated case must match its entry and draw something visible. Both end slots must report animActive as 1.